The league packet tests and the league keys/members tests each carry their own private helper that builds a fixed signing key from a repeated seed byte. The copies can drift, and any new league test would need yet another one. Tests that need a deterministic key for a board should get it from the shared league test support instead, so every league test makes the same key from the same fill byte.

Right now this test file defines a local `KeyOf(Byte fill)`. It fills a 32-byte seed with the fill value and builds a `SigningKey` from it. `BoardAKey()`, `Members()` and the forged-packet test use it for keys 1, 2 and 9. The league keys/members test file has an identical `KeyOf`. The league test fixture header, which already holds `LeagueTest` on top of `SysopDirTest`, is the natural home for one shared copy. I'm putting an inline `TestKey(platform::Byte fill)` there. Its comment says that each fill gives a key pair of its own and the same key in every run, and `#include <array>` goes in the header to support it. Keeping it inline in a header avoids adding a test-only library.

In this file I include `sysop/league_fixture.h`, delete `KeyOf`, and switch every call to `TestKey`. The seeds don't change, so the keys don't either. Board A is still seed 1, Board B seed 2, and the stranger seed 9. The refusal messages the tests look for should be unaffected. The other test file swaps its `sysop_fixture.h` include for the league fixture and moves `MembersFileTest` onto `LeagueTest`, which I should check still sets up the directory the same way. The existing `TestKey(1).Public() == a.Public()` check covers determinism. Beyond that, the tests only need to build and pass unchanged.